The menu commands that belong to the chromatogram view do nothing when used from a main window today. These are the translation frame, auto Y zoom, the trims, next N/redundant, and deleting upstream, downstream or trimmed bases. The view never gets a chance to handle them. They should act on that window's own selection and display, and their menu entries should be checked, enabled and labelled from the view's state. Choosing a translation frame should change only that window, not the saved setting.

CMainFrame::route() builds the command route from the document, the frame and the application, in that order. The view is not on the route at all. So a command whose handling depends on the selected base or on per-window display state has nowhere to land. I am making CTraceView a CCmdTarget with its own OnCmdMsg and handlers: OnTranslation, OnSetLeftTrim, OnUpdateSetLeftTrim and so on. I then put m_view at the head of the route, ahead of the document. Placing it first, rather than teaching the frame or document to reach into the view, keeps the view's state in the view. It also means a command the view does not claim falls through to the document as before. The keyboard and mouse editing being added goes with this, since both share the same selection.

The test should open a real window and trigger ID_TRANSLATION_FRAME2. It should then check that the view's translationMode becomes Frame2, that settings::translationMode is untouched, and that the action is checked after updateAll. For the trims, with a left trim set and nothing selected, the entry should read "Clear &Left Trim\tAlt-L" and be enabled. Triggering it should set leftTrim to -1, after which the entry should be disabled.